Decoding a stream through its filter chain gives the caller only the final output or an error, not what the decode cost. Each stage of a chain may produce up to the cap, and a failed decode may have done a lot of work before failing. Callers that charge a work budget for decoding, such as image inspection and XFA checks, need that cost reported, on success and on failure, so that many small streams that expand hugely cannot run unbounded work.

Today decode_filters runs each step of the chain through apply_step with the same cap and returns either the last step's output or the first error. The size of that output undercounts the cost, because every earlier stage may also produce up to `cap` bytes. When a decode fails, the caller sees nothing of the work already done. I want an optional out-parameter, `work`, defaulting to null, on both decode_filters and decode_stream. Existing callers then stay unchanged. The header comment has to spell out the counting rule, since callers build budget charges on it.

The rule is this: set `work` to zero first, so that a parse_chain failure or an empty chain reports zero. Sum each step's output size. If a step fails with LimitExceeded, add `cap`. If it fails any other way, add its input size. decode_stream only forwards the pointer. A test should pin down three cases: a two-stage chain counting both stages, a cap one short at which the first stage runs past the cap and counts only the cap, and a malformed second stage counting its input.